The animation benchmark times the largest figure only with the locus switch on, so we cannot tell how much of each frame's cost comes from the locus and how much from drawing and GIF encoding. We want the same 100-frame benchmark reported both with the locus off and with it on, side by side, so encoder work can be judged on its own.

Today BM_AnimateLargest100Frames sets up an 800 by 600 app, builds and dresses the largest figure, calls app.SetLocus(true), redraws, and then walks free point 1 along a fixed path while Animate returns the GIF's byte count. Because the locus is always on, the measured time mixes the locus tracing with the drawing and the palette lookup in the encoder. Work on the encoder, such as the colour index lookup in PaletteIndices, shows up only diluted by the locus cost. The split is what makes an encoder change visible.

I could copy the benchmark into a second function, but the setup would have to be kept in step twice. It is cleaner to pass the switch as a bool parameter and register it twice with BENCHMARK_CAPTURE, giving locus_off and locus_on cases with the same millisecond unit. The only change in the body is that SetLocus takes the parameter. BM_GalleryGifSimson stays as it is. Anything that reads results by benchmark name probably needs a look, since the old name gains a case suffix.